After a selection run, the tables listing (.TBK) is written separately from the run's results. If the listing cannot be written, the results stay anyway, and a listing can end up beside the results of a different run. The run and its listing should succeed or fail together.

Today ListTablesDir builds the listing text and writes it straight to the .TBK with sys::ReplaceFileContents. ProcessFile and RunBatch call it after engine::RunSelection has already finished with its own files, so a listing that fails still leaves the run's outputs in place. The run's files seem to go through a sys::FileCommit that is reachable from the shared RunFiles. The cleanest fix is to let the caller own that commit and hand it to ListTablesDir, so the listing becomes one more staged file. That is better than writing the listing first or undoing the outputs by hand. I'll make ListTablesDir take an optional commit pointer, defaulting to null so other callers keep the direct write.

With a commit, I stage the path and write through a ReplacingFileWriter. I treat an empty Stage result as failure, and it gets the same ShowWriteError message. A new TKivo helper owns the commit. It sets files.Commit, clears it on every exit path, lists, and then commits. If the commit fails, it reports the staging folder. ProcessFile and RunBatch both switch to this helper. Tests should pin down that a blocked .TBK leaves no run outputs, and that a successful run leaves both the listing and the outputs.